Pressing a movement key several times quickly makes every press that arrives while an earlier move is still waiting decode and redraw its own position, and print its own key-result line. Only the final position should be decoded and shown, with one key-result line, so bursts stay cheap.

Today `ShowMovedTo` always sets `state_.CurrentIndex` and calls `RedrawFresh`. `ShowKeyResult` bails out only when `IsShowKeyResult` is off or no show is running. So a key served inside an earlier move's wait decodes its intermediate position and draws a key-result line. The outer move then draws over that line and replaces it when it resumes. My fix is to guard both places on `movesWaiting_ > 0`. A nested move then only updates `CurrentIndex`, and the waiting move, which goes on afterwards, shows where they all ended. I prefer this to debouncing with a timer or discarding nested keys. Every press still counts toward the final index, and no new timing state is needed.

In the existing test, I nest three presses of key 39 with `IsShowKeyResult` on. I check that the log has exactly 9 entries ending in a "write " line. The rest must be three "events", then "erase", "drop", "show 3", "strip", "show 3". That pins the decode to index 3 only. I then reset the setting and `CurrentIndex` so the existing repeat-drop expectation (index 2) still runs unchanged.